Tests can start the product executable, but they cannot see what it prints. The product writes lines to its console, including error messages that carry the system's text for an error code, and there is no way to check that output today. Test support needs a way to run a program, collect its standard output and standard error while it runs, and get its exit code. This should work even when the program starts helpers that outlive it or keep its output open. Console behaviour such as Ctrl+C handling and printed errors can then be tested from outside.

Test support already has a background-process helper that starts a program inside a job object and cleans it up through the job: its destructor closes the process handles and the job. That helper gives the child no pipes, so anything the product writes to standard output or standard error goes nowhere a test can read. With the product about to write to a console sink, whose error lines add the system's message for a code, I need a second helper that owns both streams.

The streams have to be read while the child runs, not after it exits. A pipe has a bounded buffer, and a child that writes more than fits blocks until someone reads. So each stream gets its own reader thread that appends chunks to a byte string under a mutex and signals a manual-reset event once ReadFile fails or returns zero bytes. I make the read end non-inheritable with SetHandleInformation. After CreateProcessW I close the parent's copies of the write ends. Otherwise the readers would never see the end, because the test itself would still be a writer.

The product starts a push script, and that script inherits the write ends. It can keep the pipes open after the product exits, and after the test object is gone. Joining the readers in the destructor could then hang, so I detach them and let each thread share its stream through a shared_ptr. The stream closes its pipe and event only when the last owner lets go. For the same reason there are two waits. Wait requires the process and both stream ends, all with one timeout. WaitForExit waits only for the process, then gives the readers up to a second, which suits a product run whose grandchild may still hold the pipe. Both return ~0u when the wait fails. RunProductPiped wraps the product's own path in quotes and uses WaitForExit.

I reuse the job pattern: create the child suspended, assign it to a job with KILL_ON_JOB_CLOSE, then resume it. That way a stray grandchild dies with the job. The destructor terminates the job and waits up to 5000 ms before closing handles. If either CreatePipe fails, I skip the launch entirely. Started() then reports false, and Wait returns ~0u instead of touching a null event. Standard input is left null.

The bytes are kept raw and decoded from UTF-8 only when read, which is what WideFromUtf8 does. A multibyte character split across two 4096-byte chunks is therefore never decoded half-way. A test matches lines, so LinesOf splits on CR LF and keeps a last line that has no line end. SystemMessage calls FormatMessageW and strips trailing CR, LF and spaces. That lets a test build the exact text the console sink should print for a code, in the user's language, rather than hard-coding English. WaitForErrors polls the error stream for a piece of text for cases where the product keeps running.

The header gains the class declaration, with the stream type left incomplete there, plus `<memory>` for shared_ptr and the free helpers. The test child gains options to ignore Ctrl+C and to send Ctrl+C to another process's console, so console-control tests can drive a piped product run. Tests built on this should check the exact lines printed and the exit code. They should confirm that an error line includes the SystemMessage text, and that a run whose push script lingers still returns within WaitForExit's bound.